When two processes share one user folder, a save merges this copy's changes into whatever the other wrote meanwhile. To tell a word the other copy removed from one its writer never had, the user file keeps a list of removed words, each stamped with the time of removal and forgotten after 28 days. That means the file holds words the user deleted, the merge depends on a clock, and a copy that saves after the window brings removed words back. The merge should make that distinction without keeping removed words or times in the file.

Today `merge_own_changes(base, mine, theirs)` restores any word or order list of `base` that `theirs` lacks unless `theirs.removed` records its removal. It keeps the removals of both sides, but only of what the result holds. `settle_removals` stamps new removals with the current time and drops those older than `kRemovalKeptSeconds` and those of keys held again. The saving code feeds it `seconds_now()` from `std::time`. So deleted words sit in the file for up to 28 days, and the outcome depends on wall-clock time.

The question the removal record answers is really "was `theirs` written by a writer that had what `base` holds?" I can answer that by marking each file with a lineage. A merging save keeps the mark of the file it merges onto. A writer that starts afresh draws a new random mark: a fresh start over an unreadable file, a plain save of a whole record, or presumably an older version's save. If the file's mark equals the one recorded with the copy's base, every writer since merged, so whatever `theirs` lacks of `base` was removed and stays out. If the marks differ, I put back base's missing words and order lists and let a list `theirs` holds stand as its writer ordered it, minus base words it lacks. The merge takes a `Lineage` argument rather than comparing marks itself, so it stays a pure operation on records with no file and no clock. The removal maps, `settle_removals`, the time constant and `<cstdint>` all go. `new_lineage` uses random bits, so the mark reveals nothing of the text or any time, and the chain view carries `base_lineage`.

There are edge cases. With another lineage, a removal made before that writer wrote comes back; I accept that rather than lose learned words. Count deltas still apply across lineages: base 2, mine 3, theirs 5 gives 6. A word learned here since base and removed here again is no change at all, so theirs keeps what another copy wrote of it. `promoted_count` moves out of the anonymous namespace and into the header, probably because the save path needs the same count; that caller still needs a look.

Tests should pin down the single-word cases under both lineages, including the "never had there" rows and the counted-there row. They should also check a cleared lexicon merged onto same versus other lineage, where only this copy's own removals stay out and theirs' words and mark survive.